Screens that know best where keyboard focus belongs cannot say so without losing the base rules. The login screen should start in the name field, or in the password field once a name is filled in. The help screen should focus its visible text. But a screen that picks its own target must still never take the keys while another screen is on top, while an alert has focus, or while the progress overlay is holding them.

Today `BaseViewController::takeKeys` does two jobs. It runs the guards: the view must be visible, the controller must be the navigation's top view controller, and the focused widget must not be an `AlertView`. If `m_backView` is visible, it hands focus to that overlay. Only then does it choose the default target: a stop `QLineEdit`, then the table, then the navigation controller. It is virtual, and `viewDidAppear` and `hideProgress` call it. If `LoginViewController` or `ExamHelperViewController` overrides it to pick a field, the override skips the guards entirely. Focus could then be pulled out from under an alert, away from the overlay, or onto a screen that is not on top. Having each override call the base first does not work, because the base returns early with no way for the caller to know whether it should go on.

So I am splitting it. A private, non-virtual `handKeys` holds the guards and the overlay hand-off, then calls the virtual `takeKeys`. `takeKeys` now only picks the target, and it fetches `navigationController()` itself for its last fallback. Both callers switch to `handKeys`. In `hideProgress`, focus is cleared before the overlay hides, so the guards still see an alert if one has focus. Tests should pin down four things: an override does not take focus under an alert, does not take it while the overlay is up, does not take it when its screen is not on top, and does take it after the overlay goes away.